Resolving which packages to install or remove is slower than it should be. Every resolution looks each depends, conflicts and replaces relation up again by package code and version, and it scans installed packages' conflicts by code text each time. Resolution can run many times over the same available and installed lists, so this repeated string work adds up. Each relation should be looked up once, when the resolver is built. Resolution results must stay exactly the same.

Today the resolver keeps two code indexes as members, m_availableIndex and m_installedIndex. It also keeps m_installedConflicts, which maps a code to the installed packages whose conflicts relations name it, storing a pointer to each relation. The constructor already calls firstMatch for depends, conflicts and replaces to build the edge graph. The resolution path probably repeats that work: it goes back to withCode and m_installedConflicts and compares versions for every candidate. All of those answers depend only on the two lists, so I can compute them once. I will give each available package a Links record in m_links, indexed like m_available. It holds the first available match of each depends relation, every available match of any depends relation, the first installed and first available match of each conflicts relation, the installed packages whose own conflicts match it, the first installed match of each replaces relation, and the first installed package with the same code plus whether its version is equal. -1 means no match.

With the links precomputed, the available index can become a local in the constructor, and withCode gives way to allMatches, which filters a code group by matches. The graph loop should read dependencies from the links, so unresolvable marking stays the same. When inverting installed conflicts, one installed package may match an available package through several relations, so it must be recorded once. The rest of the resolve code still needs a look so it reads only the links. Tests should pin down that resolutions are unchanged. They should cover version-constrained relations that match only some packages of a code, an installed package whose conflicts match several available packages, and duplicate matches.